Several drawing paths change device-context state and restore it by hand afterwards. These include palette selection when a DIB is read from a bitmap, palette selection when a screen bitmap is built, saved DC state in the edit and memo painters, and text and background colours when a monochrome bitmap is drawn. If anything between setup and restore throws or returns early, the DC keeps the wrong palette, clip or colours, or the screen DC is never released. The one place that does handle exceptions needs a hand-written try/catch that repeats the cleanup. Every DC change should be undone on every exit path.

In the TDib constructor I take the bitmap's own palette, if it has one, select it into dc, realize it, call GetDIBits, and then select the old palette back only when `own` was set. Nothing guards the region between those calls. CreateScreenBitmap is worse. It gets the screen DC, optionally selects ViewerPalette, and then wraps CreateDIBitmap in a try/catch whose handler repeats the palette restore and ReleaseScreenDC before rethrowing. The normal path repeats the same two steps again. That is two copies of cleanup that both have to stay in sync.

My plan is to move this into small scope guards in a shared DcScope header. ScopedSelectPalette saves the old palette and reselects it on destruction. ScopedSaveDC, ScopedTextColor and ScopedBkColor handle saved DC state and the two colours. Because the palette is selected only conditionally, I hold the guard in a std::optional and emplace it when there is a palette. That keeps the "restore only if we selected" behaviour without a flag. For the screen DC I use a unique_ptr with ReleaseScreenDC as its deleter. It is declared before the palette optional, so destruction order puts the palette back first and then releases the DC, which is the order the old code used. With that in place, CreateScreenBitmap can simply return the CreateDIBitmap result. In the constructor I put the palette guard in an inner block around GetDIBits, so the old palette is back before the rows == 0 check calls FreeBits and throws EOutOfMemory.

The same pattern applies elsewhere. TCustomEdit::Paint and TMemo::Paint switch to ScopedSaveDC, and their trailing RestoreDC calls go away. PaintWindowTree has a nested SaveDC for each child control, and each iteration's guard now ends at the bottom of the loop body, even when the body exits by `continue`. TBitmap::Draw takes optional colour guards for the monochrome case. One behaviour changes there: text and background colours are now restored only when they were changed, whereas before they were always written back. The end result should be the same.

Tests should cover several things. After CreateScreenBitmap, with and without ViewerPalette, the screen DC is released and its original palette is selected again. After the TDib constructor, including the path where it throws, the caller's DC palette is unchanged. Draw with a monochrome source leaves the target's text and background colours as they were.